The main window carries everything about the history plot itself: the shared record buffer, the plot window, the colour swatches beside each sensor group, when the worker gets or loses the buffer as a record sink, and how the sensor mask and maximum reach the plot. That history logic is mixed into connection handling and scattered across many slots, so it is hard to follow and easy to break. The history feature should own its own state and lifetime. The main window should only tell it about link changes, mask and maximum changes, and requests to show it. Behaviour must stay the same.

Right now MainWindow builds a shared_ptr HistoryBuffer in its constructor and calls addSwatches() to put a coloured QLabel beside each groupBoxPX title. It creates the HistoryWindow lazily in on_actionHistory_triggered. It also keeps attachHistory() and detachHistory(), which post queued calls to the worker to add or remove the buffer as a RecordSink. Beyond that, the history is touched from many places, several behind their own `if (historyWindow)` guard: connectToHub adds the sink when the window is visible, disco, disconnectFromHub and stopWorkerAtExit detach it, SetConfig and DetectChangingofConnectedPX push the sensor mask, the spinBox lambda pushes the maximum, and saveSettings hands the window to WindowSettings. RecordingControl and ReconnectWait have already been split out this way, so history is the odd one left.

I'll move all of that into a HistoryControl that is parented to the main window and given ui->centralWidget, so it can add the swatches itself. The main window keeps one pointer that is never null after construction. That removes the null checks. The calls become history->linkStarted(com), history->linkLeft(), history->setSensorMask(...), history->setMaximum via a direct signal connection, and history->show(). I'll also gather the feature wiring into an addFeatures() method, with history first, then recording, then reconnect. That way the constructor reads as link setup plus feature setup.

The tricky part is how long the buffer must live. detachHistory's comment says the worker may still be reading, so the buffer has to outlive its removal on the worker thread. That is why a copy of the shared_ptr went into the queued lambda. HistoryControl must keep that guarantee in linkLeft. It must also keep the rule that the sink is only added while the plot is visible, and only while linked. The old attachHistory returned early when there was no worker or the link was Disconnected, and HistoryControl needs some equivalent way to know that. linkStarted takes the new com directly. The old code added the sink synchronously, before the worker thread started, and that ordering should be kept. The visibility toggle on the window also has to drive attach and detach from inside the control now.

Settings need care. WindowSettings::save used to take the HistoryWindow pointer, which could be null. To keep that, I expose existingPlot(), which returns null until the plot has been made. I also expose plot(), which creates it on demand. on_actionHistory_triggered restores the geometry only on first creation: if existingPlot() is null and settings exist, restoreHistory(plot()). Then it calls show(), which presumably also raises the window. The initial maximum used to be set from ui->spinBox when the window was created. Now I set it once in addFeatures from the spinBox's current value, and HistoryControl must forward it, along with the current mask, to a plot created later.

The header drops the HistoryBuffer and HistoryWindow forward declarations, the three private helpers and the two members. The includes of historybuffer.h, historywindow.h, sensorcolours.h and QGroupBox move out of the main window. HistoryControl has to be added to the build. The destructor order needs a look as well. stopWorkerAtExit calls history->linkLeft() before the connection is exchanged away, and HistoryControl, being a child QObject, is destroyed after the destructor body runs.

Tests should check several things. The swatches still exist under the names swatchPX%1. Triggering the action once restores the settings and shows a window named HistoryWindow, and triggering it again does not restore again. The mask and maximum reach a plot that is created after they were set. A disconnect while the plot is open leaves the buffer alive until the worker has removed it. Reconnecting with the plot visible registers the sink again.